The ISO-2022-JP codec is still built once per tier inside the tier namespace. It reaches into the x86 pair kernels directly behind preprocessor guards and walks an Isa ladder to pick one. It also keeps its own table of which Shift_JIS pairs go out under ESC $ B, and its own stop-byte scanners. Every other codec picks its run finders and kernels through the runtime implementation table. This one should do the same and be compiled once, with unchanged output in every mode. The kernels and the portable fallbacks should be testable per tier like the rest.

Today the converter lives in namespace zenkode::ZENKODE_TIER. sjis_blocks and jis_blocks each hold an #if defined(ZENKODE_SSE2) block that calls jis_pairs::avx512, avx2 or sse by comparing isa. A non-x86 build just returns p and leaves everything to the byte loop. The ESC $ B decision uses a local X0208Form table indexed by lead row times 188 plus trail column. It carries bit 0 for the compatible mode and bit 1 for the strict mode, and it is passed around as a u32 form_bit. The ASCII and Roman runs use scan::until with hand-written AsciiStop and RomanStop SSE predicates. All of this duplicates machinery that the Implementation table now offers: span, ascii_run, and Kernel<u8, u8> entries. It also ties this file to per-tier compilation.

The plan is to drop the tier namespace and resolve implementation(isa) once in each entry point. The Implementation reference goes down instead of Isa. For Shift_JIS to ISO-2022-JP I pass Iso2022Mode itself rather than a bit. designation_of asks jis::in_x0208 with the strict or compatible form from chars/jis_form.h, so the table lives in one place where the kernels can share it. Mapping an unknown mode to compatible stays as it was. Only the kernels needed for one call matter. A small PairKernels indexed by Designation holds plane1 in the plain mode and x0208 or x0208_strict in the others, and leaves the rest null. After each single pair, if the designation in force has a kernel, sink.kernel runs it and I continue from its returned in. That matches the old early returns when in_force did not match the form. The ASCII run becomes tier.ascii_run.

For the other direction I describe the run sets as ByteRanges rather than stop predicates. The ASCII run is 0x01 to ESC-1 and ESC+1 to 0xFF. Roman additionally excludes SO. Neither contains 0, so the terminator still ends a run. Text between escapes is often tiny, a word or a line end, and span has set-up cost. So run_of checks up to 16 bytes with set.contains and only then calls tier.span on the rest. Reading p[n] past the terminator cannot happen, because the loop returns at the first byte outside the set, and 0 is outside.

Pair runs in JIS X 0208 or plane 1 get the same treatment. Up to four pairs go one at a time, then the tier's jis_to_sjis kernel handles the rest if a pair still follows. A final scalar loop finishes whatever the kernel left, for example when it stopped for room near the end of the output buffer. The old code ran the kernel first and then the scalar loop. Output is identical either way, since both produce plane1_to_sjis per pair. Put failures still return sink.finish().

Other pieces have to follow. Implementation needs jis_to_sjis and the three sjis_to_jis entries, and every tier, the portable one included, must fill them in. The sjis_to_jis kernels must consume exactly the pairs that designation_of would send under the current designation, or escapes would be lost. x86/jis_pairs.h probably shrinks to back those entries. Its Form enum goes away from this file.

Tests should run each of the six kernels on every tier through pointers-to-members. count() must agree with convert() given ample room, and convert() given less room must write a whole-character prefix and report it exactly. The codec tests should keep comparing full outputs at every offset and every buffer size in all three modes. Particular attention goes to short runs around the 16-byte and four-pair thresholds, and to strict-mode kanji from the pullout list.